When a history file holds bytes that are not valid UTF-8, the app quietly shows them as U+FFFD and never tells the user that some names, bodies or topics were damaged. Loading should count the texts that held such bytes, add those counts up when histories are merged, and report them in the per-file notice. Separately, a file that cannot be opened or read should fail with the system's own reason, such as an I/O error, and not a vague one.

Today the readers replace bad UTF-8 with U+FFFD and nothing records that this happened. The only per-file notice is the skipped-messages sentence, so a file with mangled text but no skipped messages produces no notice at all. ChatHistory is getting a notUtf8Texts count next to skippedMessages. A text counts once however many bad bytes it holds, so the count means how many names, bodies, ids or topics were hurt, not how many bytes. mergeHistories must add this count up the same way it adds up skipped messages, and I'm updating its header comment to say so. I'm also changing the setNotice contract. When a file has bad texts, a sentence giving their number follows the skipped sentence. If nothing was skipped, that sentence is the whole notice. The callback may now fire for files with no skipped messages, so its callers probably need a look.

On read failures, I'm widening the sniffHistoryFile comment so that a file that can be opened but not read also fails with the system's reason. The legacy reader test pins this down by reading /proc/self/mem and expecting "cannot be read: Input/output error.", not a "no tables" diagnosis. For the JSON reader, the test should check that the bad-UTF-8 case reports a nonzero count and that reading in windows gives the same dump as reading at once.